Day files are currently read in full no matter how large they are. A runaway or corrupted race, runner, payout or odds file can be huge, and when it is, loading a day or storing a fetched record reads the whole thing. Each day file should have a size ceiling tied to its fixed layout. A file above that ceiling should be reported to the user as too large rather than loaded, and it must never be overwritten.

The layout header already sets the shape of every day file. The race file has kRaceFileFullLines lines of kRaceRecordLength bytes. The runner file has kRunnerFileLines lines. The payout file has one line per kDayRaceSlots entry. Each odds file has kOddsFileLines lines. Readers and writers such as FixedRecordFile, LoadExisting in the store and WriteSnapshotLine in the time-series import take a file in whole. I want one place, next to those counts, that says how many bytes a reader may take for each file type. Every reader can then pass that limit in, instead of each caller picking its own number. I'll use a single constexpr helper that takes line count times record length and doubles it. The extra copy of the layout leaves room for damaged lines, such as lines with stray line endings or wrong lengths, which the normalising code still has to handle. I'll do the multiplication in std::uintmax_t so it can't overflow size_t arithmetic, and that type matches a file-size comparison. The header needs <cstdint> for it.

Outside this header, the readers and writers need to take the limit. Loading a day has to record a too-large file as a problem, and the store has to refuse to replace such a file. Tests should pin down three cases: a file exactly at the limit is read, a file one byte over is reported and left untouched, and each constant equals twice its layout size.